Recovery records carrying flag bits this version does not understand are still decoded and treated as valid, with the unknown bits silently dropped. Such records should be rejected instead, so that data written by a newer format is not misread as an ordinary record.

DecodeRecoveryRecord reads a flags field and line, then column, time, the file name and the text, and checks that the input is fully consumed. After that it only looks at the kUntitled bit to set read.untitled. Any other bit set in flags is ignored, so a record whose flags mean something this version can't interpret gets decoded as if those bits were absent. That can restore content under wrong assumptions. The fix is to check, once the field parsing succeeds, that flags has no bits outside kUntitled, and to return false otherwise. This matches how the function already treats malformed input. I mask with the complement of kUntitled cast to uint64_t so the check covers the full width of the field.

When more flags are added later, the known-bits mask has to grow with them. Tests should cover four cases: a record with flags zero decodes, a record with only kUntitled decodes with untitled true, a record with an unknown low bit is rejected, and a record with a high bit is rejected. Callers probably already handle a false return. That is worth a quick look.